When the CLI fails to launch, or when it is killed by a signal, the soak report shows a run that failed with empty error output. Nobody can tell why it failed. One way to hit this is a binary being relinked while the soak is running. A failed launch should say in the run's error output that the CLI could not be started, and why. A run that ends by signal should say which signal ended it.

Today the CliProcess constructor calls posix_spawn and, on a nonzero return, sets pid_ to -1 and stops there. The error code is dropped, and nothing is recorded in finished_. Whatever later reports on the process probably sees an empty err and an unset end time. Collect builds status from WIFEXITED/WEXITSTATUS and otherwise uses -1. That means a signal death shows up as -1 with only the captured stderr, which is usually empty when the process was killed. Neither path tells the reader what happened.

For the spawn failure, I keep the posix_spawn return value and destroy the file actions first. Then, on error, I mark the process done_, stamp finished_.end with Clock::now(), and write a message to finished_.err. The message names the cli and gives std::strerror of the code. That means including <cstring>. posix_spawn returns the errno value directly rather than setting errno, so strerror(error) is correct and errno is not. I'm assuming that setting done_ here keeps the polling code from ever calling waitpid on -1, but that logic still needs a look. In Collect, when WIFSIGNALED, I append a line with the WTERMSIG number to err. I append it rather than replacing err so any real stderr survives. Tests should cover two cases. A nonexistent CLI path should give a finished result whose err begins "could not start". A child that kills itself should have "ended by signal" with the right number in its err.